When the operator picks a different band in the log-entry window while a rig window is active, the logged QSO can still carry the rig's full frequency, which then contradicts the chosen band. The chosen band should win. The entry logic also cannot read the frame's UTC date.

This interface already serves as the log-entry core's view of the frame. It offers rigLogFreq(), the rig's full frequency in MHz, with 0 meaning none. It also offers utcTimeCaption() for the clock. There is no way for the core to tell the rig side that the operator overrode the band, so the stale frequency survives and gets logged. I'm adding a virtual dropRigLogFreq() that does nothing by default, so implementations without a rig need no changes. The rig-context implementation sets RigLogFreq to 0. The forwarding implementation passes the call on only when a rig is attached. Clearing the value at its source seems better than having the core remember to ignore it, because any later read of rigLogFreq() then agrees.

I'm also adding utcDate() next to utcTimeCaption(), because date handling in the entry logic probably needs the frame's clock date rather than the system date. Implementations need not provide it, since it is declared like utcTimeCaption() rather than as pure virtual. The core probably gets wired up through the new entryCreated hooks in LogMdi, and that still needs checking. A test should change the band after a rig frequency is set and then assert that rigLogFreq() reads 0 and that the saved QSO carries no rig frequency.